A select stream works out its result's field names and types by its own rules. Those rules have to match what a snapshot of the same select reports. Another part of the code also needs a select's fields named and typed the snapshot way. The rules should live in one place so that every reader of a select's result sees identical field names, types and sizes. Today a second copy would drift apart from the first.

Today SelectStream::Impl::readFields builds the fields itself. For each column it takes the name and looks up the origin table and schema (falling back to "main"). If the table's info knows the origin column, it takes that column's type and size. Otherwise it parses the declared type. A column with neither whose name contains a parenthesis or space becomes Expr1000, Expr1001 and so on. A name that occurs more than once, compared case-insensitively, is prefixed with its table when a table exists. These are the snapshot naming rules, and they now sit inside the stream only.

I am moving this logic into a shared helper, detail::snapshotFields(Connection&, Stmt&). It returns ResultField entries of name, type and size. The stream then just copies them into FieldInfo. That also drops the QHash include here. The peek of the first row, which settles calculated-field types, stays after the field loop as before. The other caller that needs these rules should use the helper, not grow its own copy. It still needs a look to wire it in.

A test should pin down that the stream's field list is unchanged. That covers table-typed columns, declared-type columns, expressions numbered from Expr1000 with type 0, and duplicate names qualified by table. The duplicate check is case-insensitive.